Loading a paket file today means reading the whole file into memory and keeping every decoded BaseFrame in memory as well. Both grow with the file, so large recordings need a lot of memory even when the caller only wants to look at each BaseFrame once and then drop it. I want an optional mode that reads the file in bounded chunks and hands each decoded BaseFrame to the caller one at a time. It should give the same positions, numbering, checks and log messages as a whole-file load, and memory use should stay flat however large the file is.

Right now UpdateFromFile calls ReadImage(FileSize), which puts the entire word-swapped file into Image. DecodeImage then loops while Image.Size() - Position >= Length. For each BaseFrame it decodes from Image at Position, builds a root node from Pool, and adds it to Frames with AppendRoot. Before the loop, the frame-length check reads the synchronisation marker at the start of the data. When the length is 280 or 282 it checks the ID behind the other length, and it can adjust the length. Every node stays in the pool for as long as the object lives, and the image holds the whole file, up to MaxFileSize.

To stream, I split DecodeImage into three parts. CheckFrameLength keeps the marker logic, and it only needs the head of the data. That head is at most a 282-byte BaseFrame plus a 4-byte ID, so the first piece read covers that much. DecodePass takes the logical data end and an optional piece reader, so the whole-file path still runs through the same loop, without any copying. ReadPiece fills Image with a window [Start, End), word-swaps it, and records Origin. InstallSpareImage resets Origin to 0 so the whole-file mode stays as it was.

The tricky part is deciding which window a BaseFrame needs. Decoding is not confined to the frame's own bytes: rows have byte positions, text rows read up to their length clamped to MaxMessageLength, and sub-frame rows shift everything by their BytePos at each nesting level. So I compute a reach once from the definition. It takes the furthest reads before and after the frame start, with the smallest and largest sub-frame offset scaled by MaxSubframeNesting, and the window start built from it is clamped so nothing is read before file offset 0. A window holds a frame when it covers that reach, capped at DataEnd. When it does not, I read a new piece. The piece starts at the current position plus the backward reach, and it covers about StreamPieceBytes of whole frames plus the forward reach. Start is rounded down and End rounded up to even offsets, unless End is the data end, because SwapWords works on 16-bit pairs and a misaligned window would swap the wrong bytes. Reading one small window per frame would also work, but it would seek far too often.

Node positions come back relative to Image. So before building the root I shift the child tree by Origin, wrapping in 32 bits the way Position is already stored. I considered keeping whole-file reading and only dropping the nodes, but then the image would still be as large as the file, which misses the point. Instead, after each frame is numbered and passed to OnFrame, I roll the pool back to a mark. That keeps the pool from growing and leaves Frames empty. Numbering can no longer rely on FirstUnnumbered == Frames to detect the first pass, so a Numbered flag has to decide when to restart from SerialBase.

There are several edge cases. A file that shrinks mid-read returns fewer bytes, so I pull DataEnd back and stop if less than a whole frame remains. If OnFrame throws, the error is logged and the pass ends after that frame, with ProcessedSize still advanced past it. If decoding throws, I roll the pool back after the loop as well. The frame count per piece is clamped to at least one, and to no more than DataEnd / Length + 1. UpdateFromBytes needs the same split, using a reader over the span, and the header comments need updating to describe the streaming contract and ImageOrigin.

Tests should compare streaming and whole-file runs on the same data. Positions, serials and DefIndex of every root and child should match, and StreamPieceBytes should be tiny so there are many piece boundaries, including odd frame lengths. They should also cover definitions with negative and nested sub-frame offsets, a pool size that stays constant across frames, an OnFrame exception that stops after that frame, and a second pass that continues from ProcessedSize after the file grows.